The headless report host writes its error records through its own small logging interface, separate from the event-log writer the rest of the product uses. It should log through the shared event-log writer and installed platform services, so that headless runs and tests follow the same logging path.

Today CHeadlessRunHost takes an IApplicationLog reference and keeps it in log_. That interface has a single Report call that takes an event id and strings. It duplicates what CEventLogWriter already does on top of the platform application event log. The cleanest fix is to have the host hold a CEventLogWriter reference. I'd rather not wrap the writer behind the old interface, because that keeps a second abstraction alive. The includes also need to follow the headers that moved: crash_translator goes under platform, and error_info, exceptions and test_hook go under base. The header switches from application_log.h to event_log_writer.h.

Callers now have to build and Open a CEventLogWriter. The tests and the bench need their fakes moved to platform::IApplicationEventLog::Write, which returns true, and installed through the services so the writer reaches them. The bench also sets the default posix services first. The tests should still pin two cases: a successful run leaves no events, and a missing folder records an event.